While hashing runs, the worker threads compete with the window's UI thread for the cores, so the result list can stutter or stop responding. Hashing should give way to the UI, so the window stays responsive while files are read and hashed.

Today HashWorkerPool::Start takes only a thread count. It spawns that many threads, each running WorkerLoop at the default priority. The window starts the pool with one thread per hardware core, so when hashing is busy every core is taken and the UI thread has to wait its turn. The fix I want is to lower the workers' scheduling priority and leave the UI thread alone. The whole process could be reniced instead, but that would also slow the UI. On Linux, setpriority with PRIO_PROCESS and who = 0 applies to the calling thread only. So I call it at the top of each worker lambda, before WorkerLoop, and only when niceness is above 0.

I add a niceness parameter to Start with a default of 0, so existing callers keep today's behaviour. MainWindow passes a constant of 5. Calls to setpriority can fail, for example under rlimits. In that case the worker should still run at normal priority, so I ignore the result. I include sys/resource.h for setpriority. A test should check that a worker started with a positive niceness reports that nice value through getpriority on its own thread, that the thread calling Start is unchanged, and that the default of 0 leaves the workers' priority as it is.